Removing an item checks the item itself but never checks the scan's start directory. If the start path now leads to a different directory, for example because it was replaced or a link on the way was retargeted, the removal may act in a directory the user never scanned. Before any removal, the start directory should be confirmed to be the one that was scanned, and if it is not, a clear warning should be shown.

Today the Windows side has LookAtItem, which reaches an item from the start path and reports whether that item is the same one. Nothing records which directory stood at the start when the scan ran. The start is taken on trust. I want a Windows LookAtStart to match the POSIX one. It opens the start by its path with OpenByPath and kShareAll, so links on the way are followed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Gone, and any other failure maps to Failed with the ErrorText. On success it reads HandleFacts and VolumeOf and returns Same with an id of volume, facts.id and 0. The presenter keeps that id after a scan and compares it again before removing.

The third id field is left at 0 because I have no stamp to fill it with here. The scanned id must be taken by this same function so that the two ids compare equal. If HandleFacts or VolumeOf fails, I return with strWhy set and the status left at its default. I should check that this default is not Same. Tests should pin down that a missing start reports Gone, that an unchanged start reports Same with a stable id, and that a replaced directory gives a different id.